On SQLite stores, the product search is slow when the user types a word to find anywhere in the description. The only way to answer "anywhere in the description" today is a like with a leading wildcard, which reads every row of the products table. With a large catalogue this is slow for rare words. It is also slow for common ones when the page is ordered by description. I want such searches to stay fast for both rare and common words, with the same rows and order as now. Postgres stores and prefix searches must behave as before.

Today Pagina builds one query on tabest1. When text is typed it matches the upper-cased code exactly, or else matches DescricaoBusca with like :txtDig2. With todoCampo the pattern starts with "%". Without the folded column it falls back to comparaSemAcento on produto. It then orders by the chosen column and Controle and pages. The ordered index on DescricaoBusca helps a prefix search, but a leading "%" cannot use it. On Postgres, sqlIndicesBusca already adds a pg_trgm index for that case. SQLite has nothing like it, so every "contains" search there scans the whole table.

SQLite has no trigram index on a column. The nearest thing is an FTS5 virtual table with the trigram tokenizer. I'll keep it as a separate table keyed by rowid = Controle, holding its own copy of the folded text. That way a row can be removed by key alone, without needing the old text the way an external-content table would. Triggers on insert, on update of DescricaoBusca or Controle, and on delete keep it in step. One trap: DescricaoBusca is itself filled by a trigger, and I can't rely on the order in which triggers on one event fire. So rather than copying new.DescricaoBusca, the insert and update triggers delete the rowid and re-read the row from tabest1 to get what it finally holds. I'll use case_sensitive 1 because the folded text is already in capitals and the typed phrase is folded the same way. The typed text goes in as one quoted phrase with any inner quotes doubled, so nothing the user types acts as FTS syntax. The trigram tokenizer needs at least three characters, so shorter text keeps the like path. The match stays inside the same "upper(codigo)=… or (…)" shape, so the code match still works.

Trigrams alone are poor for common words, because their cost grows with the rows found. When the page is ordered by DescricaoBusca, a common word fills the page early in the order. So I'll first try a bounded window: the first m_janelaOrdenada rows of tabest1 in DescricaoBusca, Controle order, filtered with the like. If that returns a full page, it is exact. If it comes up short, I can't tell whether later rows would fill it, so I fall back to the trigram query. The window size defaults to 60000 and gets a setter so tests can make it small.

To share this logic I'll put the source, condition, order and params in a Consulta and read every page through lePagina. lePagina first selects the keys and sort key from the source with the paging applied, then joins back to tabest1 for the other columns. The key query can then be answered from the indexes, and only the rows of the page are fetched. The no-text path goes through it too.

On the setup side, GaranteIndicesPesquisa calls a new garanteTrigramas. It runs only on SQLite, inside a transaction, and fills the table only when the table doesn't exist yet. Failures are logged, never thrown. usaTrigramas checks once whether the table exists and caches the answer, so a store without it keeps the like path. I'll also break out of the index loop on the first refusal, so a store without pg_trgm logs once, and update the header comment.

Tests should check that trigram results equal like results for words inside a description. They should cover a small window both filling and not filling a page, with the same order and no repeats across pages. They should check that inserts, updates of the description and deletes keep the index current. Quotes in the typed text, text shorter than three characters, and matches on code must also work. The benchmark should add a brand-like word that shows up early in the order.